When the game folder refuses writes, as with an installed game, a profile that can't be saved on shutdown goes unreported. We want that failure shown to the player once on exit, after the display is back in desktop mode and not over the fullscreen game, and never twice for a file already reported this run.

Today FormDestroy stops the timers and calls SaveProfile inside platform::Guarded, so the rest of teardown runs even if the write fails. It then closes the help animations, clears Pics, sets G.FullScreen to false and calls ApplyFullScreen. SaveProfile now writes through Files instead of platform::WriteWholeFile. That means a refused write no longer throws. It stays in Files until someone asks for the report, and nothing in FormDestroy asks, so the player never learns the profile was lost. I'll keep the Guarded wrapper, since SaveProfile may still fail in other ways, and call ReportFailedWrites as the very last step, after ApplyFullScreen. Showing the box earlier would put an error dialog over the fullscreen game or stop the teardown halfway.

I'm not using the ReportWhenDone guard from the players code here. Its destructor would fire at the end of the function anyway, and an explicit call after ApplyFullScreen makes the order plain. TakeReport probably empties what it returns, so a failure already shown by an earlier handler such as AddBtnClick should not come back, but I still need to confirm that in FileWriter. I'll rewrite the comment to say this. A test should make the profile write fail in fullscreen, then check that exactly one error box appears, only after fullscreen is off, and none at all when the file was already reported or the write worked.